The scripted phone test double only builds on POSIX, so the transaction-engine tests that depend on it cannot run on Windows. Windows has no pty, so both the pty and socket kinds should work there as a loopback TCP connection. This lets the same malformed-reply tests run on every platform.

Today ScriptedPhone keeps peerFd_ and clientFd_ as plain ints. It gets them from socketpair or from posix_openpt plus the pty slave. Its serve thread polls peerFd_ together with a wake-up pipe, and the destructor writes to that pipe to stop it. On Windows a socket is a SOCKET, which is pointer-sized. An int cannot hold it, and there is no pty and no pipe that poll can watch. I widen both members to std::intptr_t so one field holds either a descriptor or a Windows socket, and I note that in a comment. I keep one field rather than splitting it with #ifdef. The header comment now says that on Windows both kinds are loopback TCP.

Without the wake-up pipe, the serve thread needs another way to learn it should stop. So I add a std::atomic<bool> stopping_ that the Windows path checks. The POSIX code then needs static_cast<int> wherever it passes these fields to close, read, poll, tcsetattr and similar calls. The destructor loop has to build its list as intptr_t, since it mixes these fields with the int wake fds. clientLink hands the socket to PhoneLink::adoptSocket. That probably takes the NativeHandle type, which still needs a look. A test should pin down that a hang-up and a delayed reply still behave the same over the Windows socket.